The team-message encoder reads everything from process-wide state. Its turn counter is a static singleton, and it pulls the uniform number, the positions and the ball's visibility from the global blackboard. As a result, two agents in one process share one speaking schedule and each other's data. Tests also have to reset global state before every case. The encoder should belong to a single agent: it should keep its own schedule, report that agent's numbers, and work without any agent at all when nothing is supplied. Missing data should read as uniform number 0, the origin and an unseen ball.

Today `SetSayingMsg` reaches for `Singleton<CommonInformation>::Get()` and `SaySchedule::Get()`. It takes the id from `ci.id_` and checks `ci.ball_->visible` for the ball report. The three position helpers read `ci.abs_`, `ci.ball_abs_` and `ci.friend_abs_[k]` from the same global. The schedule's `countsw`/`count` pair is one static object for the whole process. So every `Say` in the process advances the same counter, and every `Say` reports whichever blackboard was last reset. The agent constructor itself calls `Singleton<CommonInformation>::Reset()`. A second agent therefore wipes the first one's state.

I will make the schedule a member, `schedule_`, so each encoder counts its own calls. I will drop the static `Get`/`Reset` on `SaySchedule`. Tests that need to look at the counter can read it through a const `GetSchedule()`.

For the data, I considered passing a `CommonInformation&` into `Say`. That would still tie the encoder to the whole blackboard header. Instead I will have `Say` observe only the pieces it needs: a pointer to the id, the own and ball `AbsoluteCoordinate` estimates, the teammates' array and the `Ball`. Pointers rather than copies matter because these values change every cycle, and the encoder must read them at the moment it speaks. The header then needs only forward declarations, and the include of CommonInformation.h goes away. Callers must keep the watched objects alive as long as the encoder; the header comment will say so.

Null handling must match the promise. A missing id reads as 0. A missing estimate goes through a single static `PositionMsg`, which encodes the origin. That helper also removes the triple duplication of the x/y formatting. A missing ball counts as unseen, so the ball-report branch also checks `ball_ != nullptr`. For the nearest-friend slot I still clamp `k` into range, but against `Hear::kSlots` instead of `CommonInformation::kPlayerSlots`. A null `friend_abs_` array also falls back to the origin. With no hear, `k` is 0, as before.

Elsewhere, the agent constructor has to call `say->Watch` with its own blackboard's fields right after setting the encoder's dialect. `Hear` gets a similar `Watch` for the brain state. The test fixture drops `ResetProcessWideState`, builds a local `CommonInformation`, and wires it into each `Say`. Tests should pin down several things. Every speaking player's text is a valid say message of the expected fixed width in each dialect, including with out-of-range and NaN coordinates. A report decoded by a teammate gives back the id and position. Two encoders in one process keep independent schedules. An unwatched encoder says uniform number 0 and the origin, and never sends the ball report.